If the window is closed or the process gets SIGTERM while a loading page is up, the close request is lost, and the game keeps running after the load finishes. Loading frames may drop other input, but a request to close should survive them so the run ends when loading is over.

Right now `discard_events` drains everything from `game_window` with `window_get_event` and throws it all away. That is fine for key presses made during a load, but it also eats `input_code_close`. From what the comment says, a SIGTERM probably arrives as that same close event, so a close that lands mid-load just disappears and the frame loop never sees it. Not draining at all would let stale keys leak into the first real frames. So I'll keep the drain, note whether a close went by, and, if one did, push exactly one `input_code_close` back with `window_push_event_now`. Several closes fold into one, which is fine because the frame loop only needs to see a close once.

It also has to hold up when `loading_refresh` and `loading_show` both drain in turn. The re-pushed close should survive the second drain as well, because that drain sees it and pushes it back again. The test should queue key presses and releases around a close, run both calls, then count what is left in the queue: exactly one close and no other events. The test file will need `platform/input.h`, and so does this one, for the code constants.